Typing a longitude beyond -180..180 into the sky fields, such as 190 or -200, currently sends that raw value straight into the computation. Such a value should be taken as the meridian it names, within -180..180, and flagged as adjusted. This would match how latitude and the other fields are held to their limits.

Right now readSkyFields reads the longitude with readLeadingNumber and passes it on unchanged. Day, hour, minute and latitude all go through readLeadingNumberClamped. So a longitude of 540 reaches the computation pass as it was typed, and the field status never shows that anything was off. Clamping is the wrong fix for longitude, because 190 east really is 170 west. I reduce the value with the shared longitudeInRangeDeg helper from the angles header, the same one the settings parser now uses, so fields, settings and the command line all follow one rule. When that happens I set the status to Clamped, since the UI probably already treats that status as "adjusted".

I only reduce when the status is Number and the absolute value is greater than 180. That leaves 180 and -180 as typed, and it leaves non-numeric statuses alone. Tests should check that 190 gives -170 with status Clamped, that -200 gives 160, that 540 gives 180, that ±180 and in-range values stay as they are with status Number, and that empty or bad text keeps its current status. I also need to update the header comment for readSkyFields.